Printing from the Action Tools window produces an empty document. It should print action tool T1.C11, "Key Points to Include in Emergency Plans", the way its window shows it: the same paragraphs, bulleted lists and sub-headings in the same order. Its long bulleted items must look right on paper. A wrapped item's later lines should line up where the item's text starts after the bullet, as they do on screen, and paragraph spacing should match too.

Right now `frmPrint::PrintAT` passes an empty `QByteArray`, so there is nothing to print. I'll build the print text from the tool's built-in fragments, in the order the window uses. Some of the window's fragments end in a blank, so I'll trim trailing spaces from each one before joining them. That is harmless because every fragment starts with a control word or a group, so no two words run together.

This text relies heavily on hanging bullets (`\li283\fi-283`), so `PrintControl::renderRtf` needs a closer look. The reader returns indents in screen pixels, and the print document is laid out in twips. The current loop rescales only left margin, right margin and text indent, using a local `TwipDevice::kDpi / 96`. It skips blocks where all three are zero. Top and bottom margins are never rescaled, so paragraph spacing is probably read as twips and collapses on paper. I'll scale all five values with the shared `kTwipsPerPixel` from Geometry, so screen and print use one factor. I'll also drop the skip, since multiplying zero changes nothing.

The test should pin down the hang itself, not the format values. It renders a "Before" paragraph and then one bulleted item, repeating the text enough to wrap. Then it takes the second block of the first page body and requires at least two lines. On the first line, the cursor just after the tab must sit at about 283 twips. The second line's x must also be about 283 twips, each within 2.